Finding where the music begins in a capture costs too much on long recordings. Before the silence check starts, the whole capture (up to about two minutes) is swept for its loudest sample. The result should depend only on the opening ten seconds, so the check stays cheap. A capture that is silent for longer than that has no usable beginning and should report none.

Right now `musicStart` goes through every sample to find the loudest finite one and sets the floor 60 dB below it (`loudest * 1.0e-3f`). It then walks forward until a sample rises above that floor, which can again cover the full capture. On a long capture this is a full pass just to find where a few hundred milliseconds of silence end. A loud peak late in the capture also raises the floor for the opening. I plan to limit both loops to `min(numSamples, 10 s × rate)`. The return condition will then compare `start` against that scanned count, so a capture that stays quiet for the whole window returns -1. The header comment needs to describe both the new reference level and this new -1 case.

I am also dropping the `std::isfinite` test from the max loop. With `std::max(loudest, NaN)` the comparison is false, so the current value is kept and NaNs are skipped anyway. An infinity, though, now becomes the loudest value. The floor is then infinite, no sample is above it, and the function returns -1. That behaviour should be written down in a comment. Tests should pin down these cases: silence longer than ten seconds gives -1; a peak after ten seconds does not affect the floor; NaNs are ignored; an infinity gives -1; and the one-millisecond minimum still applies. I am also adding a quarter second of leading silence to the benchmark so it exercises this path.